MMC1 boards with more than 8 KiB of PRG RAM do not work correctly. On SOROM (16 KiB: work RAM, then battery RAM) and SXROM (32 KiB), the cartridge pages its RAM in 8 KiB windows selected by CHR register bits. The emulator ignores that paging, so games see the wrong bytes. A SOROM board with CHR-RAM is also mistaken for SNROM, so CHR bit 4 wrongly shuts its RAM off. The .sav file should contain only the battery-backed part, as other emulators expect. Saves and games on these boards need to behave as they do on hardware.

Today the MMC1 class marks any CHR-RAM board whose PRG fits in the register reach as SNROM (`snrom_ = chr_is_ram && !outer_halves_`). It never considers RAM size, so bit 4 of the active CHR register can disable save RAM on SOROM too. There is no `ram_offset` override either, so CPU accesses to the RAM window probably go through the base behaviour with no paging. The page bits in the CHR register then do nothing. On the cartridge side, RAM was sized as one block when the image had a battery or was NES 2.0, and the whole block went into the .sav.

My plan is to narrow the SNROM test to `geometry.ram_size <= kRamPage` (8 KiB) and keep the RAM size in the mapper. I will override `ram_offset` to return nothing outside the CPU RAM window or when `ram_readable()` says no. Otherwise it picks the page from `chr0_`: bit 3 for 16 KiB, bits 2-3 for 32 KiB, and page 0 for any other size. I read only the first CHR register, not whichever one is live, because scripts set both registers alike. Tracking which register the 4 KiB mode would select adds complexity that nothing relies on. The offset is page times 8 KiB plus the distance from `kCpuRamBase`.

The cartridge needs matching changes. NES 2.0 images describe work RAM and battery RAM separately, so the RAM buffer becomes work followed by nvram. I record the nvram offset and size, and count the size only when the battery flag is set. `has_battery_ram`, `load_ram` and `save_ram` then act on that slice alone. A SOROM save round-trips as the 8 KiB battery page only, and iNES 1 battery images keep their old size as pure nvram. I should still check that other mappers calling `ram_offset` or `ram()` don't assume the whole buffer is battery-backed.

Tests should cover several cases. Flipping CHR bit 3 on a 16 KiB board switches pages, and bits 2-3 select among four pages on SXROM. CHR bit 4 still disables RAM on an 8 KiB CHR-RAM board but not on SOROM, and PRG bit 4 disables it everywhere. A SOROM .sav holds only the upper 8 KiB and loads back into the same place.